The AAC encoder source does not follow the formatting style the rest of the project is moving to. Function bodies open their brace on a line of their own, and short guard clauses are split over two lines. Calls are wrapped at a much narrower width than needed. Related headers and sources are in the same state, with include lists out of order and trailing comments misaligned. The file should be brought in line with the project's automatic formatting so that later functional changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

The encoder file is written in a mixed style. Every function definition, including `ChooseRate`, `MakeEncoder`, the `CAacEncoder` members and the empty constructor body, puts its opening brace on the next line. Every early return such as `if (!pEncoder) return false;` is spread over two lines. Calls like `av_samples_set_silence`, `swr_alloc_set_opts2` and `av_audio_fifo_read` are broken at a width of roughly a hundred columns. The formatter configuration the project now applies expects attached braces, short if statements kept on one line, and a wider limit that is probably 120 columns. Until the file matches, any run of the formatter rewrites half of it, and real edits get buried in that noise.

I intend to let the formatter do the whole job rather than touch lines by hand. Hand edits would drift from what the tool produces, and the next run would disagree with them again. Running it over the file, and over its header and the neighbouring audio track and writer sources, gives one consistent baseline. In those other files the same pass also sorts the include blocks, which moves `log/Log.h` and `libs/output/FileOutput.h` into alphabetical position. It also realigns the trailing comments on `m_nFifoIn` and `m_nEncoderPts`. The `SilentFrame` declaration in the header joins onto one line, the same as its definition here.

Several places are worth checking afterwards, because the tool only joins a body onto its `if` when the result fits. The check on `av_channel_layout_copy` and `av_frame_get_buffer` spans two lines, so its `return {};` should stay on a line of its own. The same holds for the `extradata_size > 0` test in `TrackConfig`, whose body is too long to join. The fifo write test in `Convert` keeps `m_nFifoIn += nOut;` on a separate line. The `av_audio_fifo_read` check in `DrainFifo` also keeps its `return;` on a line of its own. I want those to remain visibly guarded, not accidentally merged into something misleading. Long argument lists now wrap at a different point, for example after `nRate` in the `swr_alloc_set_opts2` call. I should confirm that no argument is dropped or reordered in the wrap.

Comments must come through untouched. They carry the reasoning behind the priming packet, the padding of a short last frame, and the 6144-bit bound on bit rate. None of them sit on lines the formatter reflows, and their wording stays as it is. Order-dependent includes are a risk when include blocks are sorted. The encoder file's includes are not touched. In the track and writer files, the moved headers are project headers that should each be self-contained, but I should still build to make sure.

No logic changes are intended. Conditions, bounds, the loop of three encoder rounds in `SilentFrame`, the `kChunk` stepping in `Feed`, and the drain in `Flush` must all stay token for token the same. The easiest way to confirm that is to compare the token stream before and after, or simply to rebuild and check that the object code does not change.

For testing, the existing encoder and track tests should pass unchanged, since nothing observable moves. The silent frame and its configuration, the track shape chosen for unusual rates and layouts, and the encoded packet stream for a given input must all come out identical. Beyond that, the useful thing to pin down is the formatting itself. A format check over these files should report no differences, so the style cannot quietly regress.